The benchmark's filter keeps only runs whose name contains one given substring. I want to compare a few specific runs side by side in the same rounds, for example two variants, without running everything. The filter should accept several substrings separated by "|" and keep any run matching one of them.

Right now, when `only` is set, `std::erase_if` drops every case whose name does not contain `only` as a substring. To compare two runs fairly, they should share the same rounds loop, so running the tool twice with different filters is not good enough. Running everything is wasteful. I split `only` on '|' into a list of wanted pieces and keep a case if any piece occurs in its name. I prefer this over a regex because it keeps the existing plain substring meaning, and a filter with no bar behaves exactly as before.

The split loop runs while `start <= only.size()`, so a trailing bar, a leading bar or "a||b" yields an empty piece. An empty string is found in every name, so that piece keeps all cases. That is acceptable but worth knowing. I need to check that `<algorithm>` is included for `std::none_of` and `std::min`. A test should cover a single-name filter, "a|b" keeping both, and a name matching neither being dropped.